The score sheet and the member list are both grid windows with the same add, edit, delete and print buttons. They should behave the same way: whatever row the mouse or keys highlight is what edit and delete act on, even after a print or a cancelled add. Today each window's test file carries its own copy of the highlighted-row test, and the member list has no tests for block delete, right-click add or double-click edit. I want one parameterised set of selection tests that runs against both windows, so neither can drift from the other unnoticed.

Right now the score sheet tests build five scores on May's sheet with sheetOfFive, which returns the open Form4. They then drive ScoreGrid and the Command1/2/3/5 buttons directly. The member list test file has its own editAndDeleteActOnTheHighlightedRow with its own fiveMembers helper, a namesLeft that queries Member ordered by HURIKANA, and its own print chooser setup. It covers the same three "before" cases but not block delete, right-click add or double-click edit. The two copies already differ in small ways, such as where the chooser is set and how the dialog text is read, so they can drift apart.

Both windows are grids with an add, edit, delete and print button and a column holding the member name. The fixture already creates 会員1 … 会員5 as members, and the member list shows them in kana order in the same order as May's sheet shows them by net. So I open either window over the same data and describe it with a small GridWindow value: the grid, the four buttons and the name column. The name column is 0 for Form7 and 1 for Form4. openWithFive takes a Sheet or Members enum and returns that value, using showTableWindow<Form7> for the list and openSheet(may()) for the sheet. Adding a window parameter to each test is better than keeping two test classes in sync. The behaviour under test is meant to be shared, so the data rows name the window in their labels, such as "sheet: …" and "members: …".

The checks have to stop depending on the table behind each window. Deletion is currently checked by querying Score via namesLeft(m_may). Instead I read the names the grid shows in the name column, remove the one I expect to go, then click delete and compare. That works for both windows and also checks that the grid refreshed. The check that June is untouched stays a database query: the count of Score rows with COURSE_ID other than m_may must still be 5.

entryOf has to recognise both dialogs. For Form5 it reads the caption plus Combo1's text, and for Form8 the caption plus Text1's text. Then "追加:" for a cancelled add and "編集:" plus the name for edit hold for both. The print file name becomes a neutral grid.pdf. The member file loses its copy of the test along with the PrintCommand and QPrinter includes and the chooser reset in its cleanup. This file must now reset the chooser itself, so I need to check that its cleanup still does that, since it sets one.

Not every case applies to the list. Block delete on the list is tested only by drag and Shift+Down. The fixed-column and upward Shift+click variants stay sheet-only, probably because Form7 has no fixed column set up the same way. Right-click add on the list is tested on the header row and below the last row. Double-click edit on the list is tested on 氏名 (column 0) and HC (column 3), and on row 3 it should open "編集:会員3" just as the sheet does.

The tests should pin down four things. After print, cancelled print or cancelled add there is exactly one highlighted row, and edit and delete act on that row. A three-row block is deleted exactly, leaving 会員1 and 会員5, and then both buttons are disabled. Right-click over the grid opens the add dialog. A double-click anywhere on a row opens that row for editing. Each of these must hold in both windows.